Long animated GIFs in the room are cut short. A 450 x 450, 250-frame big-screen GIF at 25 fps decodes to about 202 MB, but the room keeps only 128 MiB of frames, so it loops the first 6.6 s and never shows the rest. A one-pass emoticon of 300 frames at 450 x 800 is dropped after 9.1 s instead of living its full 30 s. Any GIF with more than 1000 frames is truncated. Every frame should play in order, each for its own delay, with memory held to a few frames. Separately, portrait phone photos with EXIF orientation 6 should stand upright, both as product pictures and as the room background.

Today the canvas tries to keep every animation frame, already scaled to the size it is shown at, within one shared budget of kept-frame bytes. The existing test checks that an ordinary 30-frame GIF shown at 450 x 300 ends up with all 30 frames kept, 30 × 450 × 300 × 4 bytes. That works while the animation fits. A long one does not fit: the room plays only as much as the budget holds, so the big screen loops its first few seconds. A one-pass emoticon ends when that truncated animation ends, so it disappears early. The decoder also stops at 1000 frames, which `HostileGifsStayBounded` pins down today.

Raising the budget only moves the cliff. A full-HD GIF would still blow past it, and resident memory would grow with file length. Keeping frames at the file's size and scaling each one on every paint would cost processor time on every tick. So I want to stream instead. The room should hold only a short window of frames, decoded ahead at the display size and bounded by `CGifFrameStream::LIMIT_AHEAD_FRAMES`, and drop them as playback passes. Memory then depends on picture size, not on frame count. That also lets the 1000-frame cap go. A 1500-frame hostile GIF can report all 1500 frames, because only the window is ever resident.

Streaming has to reproduce what a decoder carries from one frame to the next: patches restored to the previous frame, patches restored to the background, local palettes, transparent patches. A frame is not independent of the ones before it. The frame walk also has to agree with Qt's reader on frame count and on delays, including frames without a graphic control block, files cut short, and short delays falling back to the default. I'd check that in a separate test against a plain in-order read through `QImageReader`.

Timing is the other half. Each frame must show for its whole delay, the last one included. At 39 ms into a 40 ms frame the next square must still be absent. After the last frame the pass wraps to frame 0 and `passesDone` becomes 1. A room that only looks in late, like a window shown again, must jump to the right frame and show it fully composited. In `ALongGifPlaysEveryFrameInTheRoom`, frame 249's square and frame 1's square are both green when the room is grabbed 249 × 40 + 20 ms after the sprite is added. The one-pass emoticon must survive grabs at 9.1 s, 20 s and 29.95 s, still be on frame 299 at that last grab, and be gone 50 ms later.

I'll rewrite the kept-frames test so the 30-frame GIF plays two passes. At every step it should check the pixel and that `GetCanvasStreamedBytes` stays under the window bound. The 250-frame test uses a GIF that adds one green square per frame, so the frame on screen can be read straight off the pixels. That GIF stays small without needing an encoder. The long-GIF and 1500-frame tests assert the same bound, scaled to their frame size. The 1500-frame test's last frame gets a different colour so that reaching frame 1499 is visible. The 65535 × 65535 header case stays as it is.

Alongside this, EXIF orientation 6 photos should stand upright. The test builds a JPEG stored on its side with the red half on the left, then tags it with the orientation. The sprite's natural size must come out as 20 × 40, red on top and blue below. The same must hold when the photo is the room background loaded through `SetBackgroundFile`. That still needs a look at where pictures and backgrounds are decoded, so that both apply the orientation.